The games-table check test builds its fixture databases with raw sqlite3 calls and ignores every return code. If opening the file or running the CREATE TABLE fails, the test carries on with a broken fixture and fails in a misleading way, or passes for the wrong reason. Fixture setup failures should be reported directly, and this test should not depend on sqlite3 itself.

The `database` lambda in GamesTableCheck.AcceptsOnlyATableWithTheGamesFields currently calls sqlite3_open, sqlite3_exec and sqlite3_close by hand and discards all their results. A bad path or a malformed table definition would leave an empty or missing file. The assertions that follow would then be checking a fixture nobody intended, which is hard to diagnose. The boilerplate is also probably repeated in other schedule tests that need ad hoc tables.

My plan is to move the open/exec/close sequence into a shared test helper, `test::runSql`, declared in tests/schedule/runsql.h. It takes a path and a SQL string and returns whether it succeeded, so the lambda becomes one EXPECT_TRUE line and the sqlite3 include goes away. I could add error checks inline instead, but a helper that reports success can be reused wherever tests build fixtures. The helper still needs writing, along with its build wiring. It must close the handle even when the statement fails, and it must report a failed open as false. The existing expectations should keep passing, which shows the fixtures are still built correctly.